When class-station gets a bad command line, it prints only the usage text. It does not say which option was unknown or which one lacked its value. A mistyped or missing --station-ini path only fails later with an unclear error. The tool should name the offending argument, and report a missing station ini file, with the reason, before doing any other work.

Right now the argument loop in main matches each option. Value-taking ones only match when hasValue holds, so anything that falls through goes straight to Usage(). That means "--out" given as the last argument and a typo like "--outt" look the same to the user. I'll keep the existing branches and only add a message in the fallthrough. I'll check whether the arg is one of the value-taking names: if so it "needs a value", otherwise it is an "unknown option", printed with QuotedText from the text-encoding header so odd characters stay readable. The name list repeats the branch names, so new options need adding in both places.

After parsing, if stationIni is set but FileExists says no, I report WhyNoFile and return 2. I'm assuming that is the same code Usage returns, which I should check. That stops ClassSettingsFor from producing a vaguer error. An empty stationIni skips the check. Tests should cover a trailing value option, an unknown option, and a nonexistent ini path.